Several data-file tests start by filling a fresh file the same way. Each writes a run of records numbered from 1 up to a slot count, with every record carrying its own slot number as its ID, and then saves the header. The same seven lines are copied into each of these tests. That makes the tests longer than they need to be and hides what each one is really checking. A future change to how the fill works would also have to be made in several places. I want that setup said once and named, and each test's behaviour kept exactly as it is.

Today three tests each contain the same fill loop: ThinlySpreadChangesOfAWriterAloneGoOutInFewWrites, AWindowReadAheadServesItsRecordsAndTheirFlush and WindowsInMemoryTakenBackServeTheFilesBytes. For n from 1 to kSlots inclusive, the loop calls AllocateRecord, sets the record ID to n, and calls ReleaseRecord. After the loop it calls FlushRecords and then WriteHeader(false). Nothing in the loop depends on the test around it except the file and the slot count. So the fix is a small helper that takes a TDataFile and the number of slots, and each test calls it in place of its copy.

I am making it a free function in the test file, not a member of DataFileTest. It needs nothing from the fixture: no temp directory and no owner. A free function says that plainly and can be used by tests that are not on this fixture. I give it a short comment about what it leaves behind: slots 1 to the count, each record carrying its own number as its ID, with the header written.

The real choice is where the helper should stop. The first two tests call ClearRecordCache right after the header is written. The third test clears the cache inside its loop over rounds, before each ReadWindow. If the helper cleared the cache, the first two tests would not change, but the third would gain an extra clear whose effect I would have to work out. So the helper ends at WriteHeader(false), and each test keeps its own ClearRecordCache where it already is. In the first test the ASSERT_LE on the record size must still come before the fill, as it does now. The bounds stay inclusive from 1 to slots. With zero slots the helper would still flush and write the header, though no test uses that case.

No new test is needed, because this is only a refactor. What counts is that all three tests still pass unchanged and still check the same things. They should see the same record IDs and the same on-disk header as before. For the first test, the write-count checks in both the alone and the not-alone passes should come out as they did.